Anything that draws or caches a rendering of a Picture has no way to tell that the pixels have changed since it last drew. After a turn or flip, or once the image is let go, a stale rendering can stay on screen. Callers need a cheap, reliable way to know when to redraw.

Today `release()` disposes of the image and sets `image_` to null. `rotateFlip()` turns and mirrors the image in place through `GdipImageRotateFlip`, as two steps. Neither leaves any record that the content changed. A caller could compare the image pointer, but a turn keeps the same pointer. After a release and a reload, the library could also hand back an address it used before. So I keep a `generation_` counter that moves whenever the pixels may have changed, and expose it through a const accessor. I bump it in `release()` after nulling the pointer. In `rotateFlip()` I bump it before the steps run, even when the type asks for no turn and no mirror. That costs at most one needless redraw, which is better than missing a real change.

The header promises that a load also changes the generation. I still need to check that `loadFromFile` either goes through `release()` or bumps the counter itself. A 32-bit counter wrapping around is not a practical concern. A test should check three things:
- the value differs after `rotateFlip`, after `release` and after a load;
- it stays the same across plain queries such as `width()` and `hasImage()`;
- two loads in a row never look unchanged.